The save job takes its variant as a bare integer. The meaning of 0 to 3 (listing, summary, listing with summary appended, both in two files) is written only in a header comment. The save logic compares against these raw numbers, which makes the code hard to read and easy to get wrong. Each variant should have a readable name that callers and the save code can use.

Right now Speicherauftrag::speicherart is an int defaulting to 0. The header comment is the only thing that says 0 means content, 1 summary, 2 both in one file and 3 both in two files. The speichern function tests it with literals: anything but 1 writes the listing, 2 appends the summary to that file, and 1 or 3 writes the summary to a second file. A reader has to go back to the comment to follow any of this. I want a named enum, Speicherart, with one enumerator per variant and a short comment on each. The field's default and the comparisons in speichern should use those names.

I keep it an unscoped enum based on int and leave the field typed int. That way existing callers that pass a number, or that probably take it straight from a radio group index, still compile unchanged, and the numeric values stay fixed at 0 to 3. Switching to an enum class would force casts at every call site. Behaviour must not change. A test should pin all four variants: which dialogs open, and whether the summary is appended or written to its own file.